Every write to the ledger is supposed to go through one service that runs it in a single transaction and announces what changed. The recurring-rule code still reaches into that service and hands it arbitrary write callbacks: adding, saving and deleting a rule, and entering due occurrences. That keeps an open "run anything" door on the service and ties the rule code to it. Rule writes should become ordinary commands of the ledger service, with the same all-or-nothing behaviour and the same messages. Duplicated helpers, such as the rule column list and the name check, should have one home.

Today addRule, updateRule, deleteRule and enterOccurrences each take a LedgerService& and wrap their SQL in a lambda passed to service.run. The lambda gets the database and a LedgerChange, writes, and records the touched tables. enterOccurrences also catches platform::Error around the run and prefixes "记入定期收支失败,没有写入任何记录: ". This file also keeps its own copy of the rule column list in ruleColumns(). It has a private nameInLedger query on data, and it calls the static LedgerService::insertEntry to write each entry.

The cause is the direction of dependency. The service is meant to own its commands, so other code should not be able to push arbitrary closures into it. As long as this file calls service.run, the service has to keep that generic entry point, and this file has to include ledgerservice.h. The service now wants to include this module so it can offer rule commands itself. With both includes, the two would depend on each other.

So I am turning the four functions into plain transaction steps: insertRule, writeRule, removeRule and writeOccurrences. Each takes the open database, the rule, its id or the occurrences, and the LedgerChange to fill. Each does no transaction handling of its own. The service wraps them, owns the transaction and announces the change. The other option is to keep these functions as they are, with the service's new methods just forwarding to them. That keeps the circular include and the run door, so I am not taking it. The bodies stay the same SQL. insertRule returns lastInsertRowid after marking the recurring table, which is fine because nothing else is written in between. The shared pieces move to their homes: ruleColumns to ledgerschema, the duplicate-name check to entryrules::nameTaken, and the entry insert to entrytable::insert. The service's own add path uses that insert as well.

Some edge cases must keep their behaviour. removeRule still returns early without touching the change when the recurring table does not exist. writeRule still throws "这条定期收支已经不在了,没有保存" when the UPDATE changes no row, and because it throws inside the service's transaction, nothing is kept. writeOccurrences still reads each rule's stored mark inside the transaction. It skips occurrences at or before that mark, enters nothing for a rule deleted meanwhile, and skips names already in data. It writes the 已记到 marks only after all entries, so a failure between them undoes both. The data table is recorded as touched only when something was written.

Dropping the try/catch here means the "记入定期收支失败…" prefix is no longer added in this file. The service's enter-occurrences command should probably add it, so users keep seeing the same message. I need to check that. The callers that passed a LedgerService to these functions have to move to the service's methods. The includes change from ledgerservice.h to entrytable.h and ledgerchange.h, so LedgerChange must live in its own header.

A test should pin down the rollback through the typed command. Add a rule through the service, then make the third insert fail and enter three monthly occurrences. The error message should end with the injected text, no changed signal should fire, no transaction should be left open, and both the recurring table and the entries should be unchanged. That proves the 已记到 mark never moved ahead of entries that were rolled back.